When a user imports a file onto the Pocket PC path through the team filter and picks a game file (.gam), the file is taken for a team. Game and team files begin with the same version word, so a game can be mistaken for a team and later written over. Choosing a game as a team should be refused with a message saying it is a game file. Nothing should be copied, and the game should stay byte-for-byte intact.

Game and team files share their opening version word, so only the file length can tell them apart. The team decoder appears to have been lenient about length: a stray byte or a personal-information block cut short still loaded the players and left the info empty. That same leniency probably let a game file pass as a team. Other paths depend on the team loader: the Pocket PC import with the team filter, Edit Team, and the CLI inspect command. If any of them loads a game as a team and then saves, a team replaces the game. The right place to fix this is the decoder. It should refuse a file of the wrong shape and name it as a game file when that is what it is. Guarding each command separately would leave the gap open somewhere. Because the check sits in the decoder, every caller inherits it.

This test covers the Pocket PC import. It saves a game as dev1/game-001.gam and chooses it with the team filter (index 2). The test then checks four things: exactly one file request is made, so the destination prompt never appears; start/game-001.tem does not exist; exactly one message contains "this is a game file"; and the bytes of the game file are unchanged. It needs ReadWholeFile from file_io.h.